When F7 or F8 steps to a stored document whose record cannot be read, the editor stays on the current document but says nothing, so the user gets no sign that the step failed. Worse, the step still clears the breakdown title (Utiwake_Kind) before the read is tried, so the document left on screen loses its breakdown title. A failed step should report the unreadable file the same way the start-up does. It should leave the shown document, its number, its breakdown title and the focus exactly as they were.

Today Denpyou_ShowBefore and Denpyou_ShowNext both set Utiwake_Kind to 0 before anything else. Only then do they check whether the step is allowed and call ShowRecord. ShowRecord returns false when Record_Read fails, and nothing acts on that result, so the failure makes no message. The reset has already happened, so the document still on screen loses its breakdown title. The editor otherwise looks untouched: Denpyou_CurRec, the header fields and focus stay put, because ShowRecord bails out before it changes them.

I want ShowRecord itself to report the failure with Message_NotRead(Denpyou_File.FileName), which I take to be the start-up's path. That way every caller gets the message without checking a return value. Once it reports on its own, the bool return does nothing useful and can become void. The Utiwake_Kind reset should then run only where the editor really changes or no step happens. That means the refusal branch of each command (F7/F8 disabled, at the first record or past the end, wrong job) and F8's branch for a new document past the last. A document that is read takes its own kind inside ShowRecord, and a failed read must keep the current one. I considered keeping the early reset and restoring it on failure, but that is clumsier than moving it.

The test should start on record 2 of three stored documents, so both directions have a real neighbour. It sets Utiwake_Kind to 2 and focuses Edit_DenpKoujiName_1. Then, for F7 and then F8, it plans a read fault and steps. It checks that exactly one more message appears, "Denpyou.620を読み込めませんでした。". It also checks that the record number, the Label_DenpyouRec and Edit_DenpNo text, the customer name on screen and in the buffer, Utiwake_Kind and the focus all stay unchanged.